MP4 sources whose edit lists hold a great many edits, or mostly edits far shorter than a frame, would make playback crawl, because every span needs its own seek. These sources should be refused up front with a clear error rather than played badly. The documented edit-unplayable error code should cover this case as well.

The header says kGStreamerPlayerErrorEditUnplayable means one thing: the demuxer refused a seek into one of the source's edits. Edit playback will now also refuse a movie when Mp4EditChain::unplayable judges its edits too many or too short to play. In readEdits that failure goes out through fail_ with the same code and kGStreamerEditUnplayableMessage. I would rather reuse that code than add a new one, because to a caller both cases mean the same thing: the edit list cannot be presented. A separate number would only spread callers' handling across two values.

So the change here is just the comment on that constant. It should name both causes and point to Mp4EditChain::unplayable, so that anyone who meets code 5 knows where to look. The message text and the numeric value stay as they are. Tests on the chain side should pin the threshold: a few dozen one-millisecond edits pass, 64 four-millisecond scattered edits fail, and contiguous edits pass whatever their number.